The note tests for the DOCX parser are hand-formatted and do not match what the project's formatter produces. Several lines run past the column limit: the notes-part helper's signature and its XML string building, the settings relationship string, and the string replacement in the damaged-notes test. The table of note-numbering cases packs two entries per row with hand alignment. Running the formatter rewrites these lines, which adds noise to unrelated reviews. The file should match the formatter's output exactly, with no change to any test string, expectation or behaviour.

The test file builds DOCX packages by hand. `notesPart` takes a note kind and a list of id/body pairs. It concatenates a separator note, a continuation-separator note and then each note into one XML string. `notesPackage` adds relationships, and when settings are given it also adds a settings relationship. The signature of `notesPart` sits on one long line. So do the closing `"</w:" + k + ">"` piece of the header expression, the per-note `xml +=` line and the `rels +=` for the settings relationship. In `MissingOrDamagedNotesLeaveTheBody`, the `broken.replace(...)` call is one long line too. These lines exceed the column limit, so the formatter wraps them differently from how they were written.

The case table in `NoteMarksFollowTheDocumentsNumbering` has a separate problem. It puts two `{n, numbering, mark}` entries on most rows and pads them with spaces so the columns line up, and the last entry sits alone. The formatter does not keep that layout once one row overflows. It puts one entry per row, and that is also easier to read and to extend.

I want the file to match the formatter's output exactly. The other options are to suppress formatting for the region, or to restructure the helpers so the lines get shorter, for example by pulling the header XML into a constant. Suppression would leave a pocket of hand layout that drifts over time. Restructuring changes test code that nobody asked to change, and it risks changing the generated XML. Wrapping only at operator and argument boundaries keeps every token as it is. The same formatting pass probably also touches the aligned table in `roman` elsewhere, which is whitespace only.

The main risk is changing a string while moving it. In `notesPart`, the continuation-separator text relies on adjacent string literals joining at compile time: `" w:type=\"continuationSeparator\" w:id=\"0\"><w:p><w:r>"` followed by `"<w:continuationSeparator/>..."`. A line break there must not insert a `+` or drop a literal, and it must not split a literal in the middle. The same applies to the two-literal relationship type string in `rels +=`. Moving `k + ">"` and `"</w:p></w:" + k + ">"` to the next line only moves operands of the same `+` chain, so evaluation order and the result stay the same. In the `replace` call, the replacement text `"<w:footnote w:id=\"2\"><oops>"` must survive intact, because the test depends on the part breaking off at exactly that point.

For the case table, all seven entries must stay, with the same numbers, numbering kinds and expected marks. Those are 4 decimal, 4 lowerRoman, 1994 upperRoman, 4000 lowerRoman, 27 lowerLetter, 26 upperLetter and 105 lowerLetter. Reordering them is harmless for the loop, but I keep the order so the change stays whitespace only.

No test logic changes, so there is nothing new to pin down. The check is that the existing tests still pass with the same expectations. `noteMark` has to give the same marks, and the damaged-notes test still has to produce "Total 90.00[1]\n\nNotes\n[1] Kept 1.25.\n". After that, running the formatter over the file should leave it untouched.